qvrplay, the console player, can only play a local file, and it uses its own small DirectShow graph rather than the player's real playback engine. That means it doesn't exercise the code the application actually runs. It shows no video at all and can't take a stream URL. I want qvrplay to drive the same playback engine the application uses. It should accept either a file or a URL, show video in a simple window of its own when the media has any, and keep printing the duration, position and state as it does today.

Today the tool initialises COM itself, builds a qvr::app::TConsolePlayer from a wide path, lists the graph's filter names, and then loops on WaitForEnd(250). Each time round it prints Position() and State() until the graph signals the end or the --seconds limit runs out. States are DirectShow OAFilterState values, and State(2000) waits for the state change to settle. None of this goes through the engine, and with no window there is nowhere to render video.

I'm replacing it with qvr::engine::TMWMediaPlayer, built on a window handle. The engine takes a narrow name, so argv[1] goes through qvr::engine::ToAnsi. That also means a URL can go through Open just as a file does. The engine's states are its own uint8_t constants (kStateRunning, kStatePaused, kStateStopped), so StateName switches on those. Anything else reads as "closed", which is how the state looks after Close. I'll print the state once more after Close to confirm teardown. Open is checked with hr != S_OK rather than FAILED, because the engine may return success codes other than S_OK that still mean the open did not fully work. On failure the window is destroyed before returning 1. I'm dropping the filter-name listing because the engine doesn't offer TConsolePlayer's FilterNames(). I'm also dropping the explicit unique_coinit. COM setup probably belongs to the engine now, but that needs a check before I rely on it.

The video needs a real top-level window and a message pump. I register a plain window class whose procedure forwards WM_SIZE to UpdateVideoPosition and WM_PAINT to RepaintVideo. It also returns 1 for WM_ERASEBKGND so the renderer's paint isn't overdrawn. The procedure reaches the player through a file-level g_player pointer, which I clear before the window is destroyed. The window is created hidden at 640 by 480. It is shown only if HasVideo is set, resized through AdjustWindowRect to the video size with a floor of 320 by 240. Audio-only media shows no window.

WaitForEnd no longer exists, so the loop becomes PumpMessages(250). That is a Peek/Dispatch loop that waits in MsgWaitForMultipleObjects until a tick deadline. I compare ticks with a signed difference so wraparound of GetTickCount doesn't break the wait. I pump for 100 ms after Play before printing the first state, in place of the old blocking State(2000). End of play is now found by comparing GetCurrentPosition against Duration, and only when Duration is positive. A live stream with no duration therefore runs until --seconds stops it or the user kills the tool. That is the point to watch with URLs.

The other engine pieces arrive at the same time: the DirectShow connection helpers, container detection, and the file reader. The build has to link qvrplay against the engine library, and probably against whatever UFilterBank needs. The include of UFilterBank.h suggests that ToAnsi or the engine setup comes from there, which I should confirm.

The detection tests already fix the container rules. For this tool, a useful test is a scripted run on a short local clip. It should check that the first state prints as "running", that position increases, that the loop leaves at the end, and that the last line reads "closed". A second run with --seconds 1 should stop early. A bad path should return 1 with the "cannot open" message.